The guard that stops a Markdown file which grew after its size check from filling memory cannot be tested directly today. The grown-file case needs a test that confirms the read stops one byte past the limit, so that the size check still reports the file as too large.

Right now read_markdown_file stats the file, opens it, and calls a file-local read_bounded. That function reserves room for the smaller of the expected size and the limit, plus one, and keeps reading while the content size is at most the limit. It never asks for more than limit + 1 total bytes, so any size above the limit becomes the too-large error. Because it sits in an anonymous scope, the only way to reach it is through the public read, and that path cannot easily make a file grow between the stat and the read.

I'll move it out, give it the name read_at_most with a size_hint parameter, declare it in the header with a comment, and point the caller at it. Its behaviour stays the same. The test writes 1,000 bytes, opens the file, passes 10 as both the hint and the limit, and checks that it gets exactly 11 bytes back. That proves it reads one byte past the limit and stops.